The test for a carriage return on the last byte of a scan group only scans blocks that end exactly where their memory ends. The scanner is about to be run over blocks whose following memory holds more input, for example an LF. We need the test to prove that a CR at the block's end is judged the same, whatever byte comes after the block.

Right now the test copies the block into a string of the same length and passes the whole string to BlockIndex::Scan. A CR at the last position therefore always meets the end of the buffer. The frame-line and BLM-row fast paths now work on the input's block in place, and the index probably keeps a word of the block beyond the rows. That means the bytes past the block can be real file data. If a vectorized step (sixteen or thirty-two bytes) peeks one byte past the block to judge a trailing CR, an LF sitting there would hide an inner CR. HoldsInnerCarriageReturn would then report the wrong thing, and TakeBlmRows could accept rows it must reject.

The simplest adversarial setup is to append '\n' to the copy and scan only a std::span over the first block.size() bytes. This needs the span include. Expect(block) still computes the answer from the block alone, so the end-of-block case must still count as a CR not followed by LF. I check it for every step kind that CanTake allows, and I widen the comment to say the memory after the block is irrelevant. If the scanner does read past its span today, this test exposes it, and the scanner would then need a look.